The map window's Pokémon edits cannot be undone. Statics, grass and water rates, and wild slots can be changed, but nothing steps back through those unsaved changes before saving. Edit > Undo and Redo should walk the map window's edits the same way they now do for the trainer, party and overworld battle windows. Selecting another map should start a fresh history.

Form5 today keeps the selected map's Pokémon only in its controls. Nothing records a sequence of states, so Edit > Undo has nothing to walk for this window. The other editor windows now each own a QUndoStack, built with the window as parent, and an EditHistory that is given a snapshot getter and a setter. I'll do the same here, not hand-write QUndoCommands per control, so undo behaves the same across windows. The snapshot is a ShownMap value: the statics, the two rate texts, the two wild slot lists and the blank flags, with defaulted equality. EditHistory can probably compare against that to skip steps that change nothing. The constructor builds m_steps before m_edits, which matches the declaration order. editSteps() exposes the stack for the Edit menu.

showMap() has two exits, the early return for the case with nothing to show and the normal fill. Both must call m_edits->reset() after updateState(), or undo would cross into the previous map's state. I still need to write shownMap() and showMapEdits(), and to check where the controls' change signals should report a step. Saving and discarding probably need a reset too, as Form3 does. A test should edit a rate, undo it, and then check that switching maps clears the stack.